The column statistics code has a good routine for printing table headers: bold words stacked over several lines, centred in each column, with an '=' rule under each one. Only that one file can use it. The ANOVA tables and post-test reports need headers in exactly the same style, and copying the routine would let the layouts drift apart. Make the header writer available to the other report code. Also let a cell's rule be a different width from the field its words are centred in. The existing column tables must print exactly as they do now.

Today the header writer is a private helper, `writeHeader`, in the anonymous namespace. It takes a list of `HeaderCell` entries, each with a start column, a width and a vector of words, one per header line. It finds the tallest cell, prints the header lines, then pads to each cell's column and appends a rule of `cell.width`. The rule width is therefore always the centring width. The summary, normality and nonparametric tables all go through it. `titleCell` and `writeTitle`, which right-justify a group title into its 15-character field, share the same anonymous namespace and sit after the header writer.

The ANOVA tables and post-test sections are moving into their own report code, and they need the same stacked, ruled headers. Copying the loop into each of them would mean several versions of the centring and line-alignment rules. I'd rather have one. At least some of those tables probably want the rule under a cell to be narrower or wider than the field its words are centred in, and the current struct has no way to say that.

So I am moving `HeaderCell` into the shared header and declaring the writer there as `WriteTableHeader` in `ombrix::analyses`. I am adding one member, `ruleWidth`, defaulting to -1. When it is negative, the writer uses `width` for the rule, as it does now. An alternative was a second overload, or a separate rule-width vector passed next to the cells. A defaulted trailing member keeps every existing brace initializer valid, so `{1, 15, {"Group"}}` still works unchanged. It also keeps the rule width next to the cell it belongs to. `titleCell` and `writeTitle` stay file-local. I am moving them up so the anonymous namespace closes before the public function, rather than splitting the namespace in two.

The header comment should say what the code already does: short headers sit on the lowest lines, next to the rule, and an empty entry leaves its line blank. Callers then know how to stack uneven headers. I am treating only negative values as "same as width". A `ruleWidth` of 0 is passed through to `AppendRule` as-is, and I still need to look at what `AppendRule` does with zero. A wider rule than `width` might run into the next cell's column. That is the caller's choice, and padding to the next column will show it.

Other things change alongside this. Every call site in this file is renamed, with the clang-format re-wrapping that follows. The header gains the struct and the declaration. The new ANOVA table and post-test code can include that header instead of carrying its own copy. The multi-column input is moving its post-test fields to the `core::PostTestMethod` and `core::PostTestState` enums at the same time. That is unrelated to the headers but part of the same reorganisation.

Tests should check that the column summary table, its confidence-interval second table, the normality table and the nonparametric summary all produce byte-for-byte the same output as before. None of them sets `ruleWidth`, so their rules must still be `width` long. A new test should build a header with one cell whose `ruleWidth` differs from `width`. It should check that the words are still placed by `width`, that the rule has the `ruleWidth` length, and that the following cell still starts at its own column. A mixed-height header, with some cells having three lines and others one, would confirm the bottom alignment stays put.